Saving a screenshot always goes to a fixed Zorvane folder on the desktop and always writes a PNG. The proposed name is a plain numbered stem. Users want to choose where pictures go, how they are named (date, window title, size, counter), and which image format and quality to use. They also want a one-click save that skips the dialog, writes the next free name in their folder, never replaces an existing file, and then tells them where the picture went. The editor's Save As and the history window's Save As should both follow these same Saving settings.

Today ExportActions::save computes the desktop location itself. It creates ExportFiles::saveFolder under it and proposes a name from ExportFiles::saveProposal, using saveStem when one is set. The filter is hard-coded to PNG, and the file is written with ExportFiles::savePng. On failure it builds a message of its own that wraps the error with the native path. HistoryWindow::saveAs carries its own copy of the desktop logic and byte-copies the history file. Neither path knows about a configurable folder, name pattern or format, so settings stored in a new Saving tab would have nothing to act on.

I want one place that owns those decisions, a PictureSaver in core. It answers the folder, format, suffix, quality and a proposal built from FileNamePattern fields, and it does the writing. save() then asks PictureSaver for format and suffix and creates the folder. It proposes a name from fieldsFor(image, pictureTitle), where the fields are the current time, the title and the picture size. The filter text comes from the suffix, and ExportFiles::withDefaultSuffix gets the chosen suffix instead of assuming png. Because the dialog has already confirmed any overwrite, write is called with overwriting allowed. The error text then comes from PictureSaver, so warn only passes it through; the wrapping with the path has to move into that error. saveStem gives way to setPictureTitle, since the stem idea is replaced by the pattern's {title}. Callers of setSaveStem will need to be updated.

For quick save I add saveToFolder as a static so that code without a window can use it too. It delegates to PictureSaver::saveNew, which must pick the next free name and never overwrite. quickSave wraps it, warns under "Save" with the error, records lastSaved, and emits quickSaved instead of saved. That way a notification can offer "Open folder", because no dialog showed the user the path. HistoryWindow gets the same treatment. It now decodes the record as a QImage so it can be re-encoded in the chosen format, and it reloads if the file has gone missing. It proposes a name with an empty title.

Tests should pin down the following. With a folder set and quick save on, clicking Save writes screenshot1.png there. Exactly one notice "Saved to <path>" arrives, with a folder action that opens the folder. The Saving tab shows the defaults: an empty folder with the desktop Zorvane placeholder, the pattern screenshot{n}, PNG with quality disabled, and stored choices.